The long-running memory soak script opens the pads sheet every 45 s but only follows it with a pad arrow, so choosing, stopping and re-choosing a pad key in the sheet is never exercised. Leaks along that path go unnoticed. The soak run should cover it.

Today the header comment says the 45-second sheet rotation includes the pads sheet, followed only by a pad arrow. Nothing happens inside that sheet while it is open for its 3 s. Selecting a pad key there, stopping it and selecting again probably allocates and releases pad voices or buffers through a different path than the 20-second pad arrow, so that path is never under load. I'll script that sequence into the pads-sheet step and keep the pad arrow, but fire it only after the sheet closes so the two interactions stay separate.

The header comment has to be updated to match, since it is the run's description. The sequence has to fit inside the 3 s window. The warm-up minutes should already load every pad, so after warm-up the anon and heap growth figures and pool_end in the final script line should stay flat, and a check should confirm that.